Pictures are decoded on several threads at once during the show. Before each decode, every reading may raise Qt's allocation limit, but that limit is one setting for the whole process. So concurrent decodes write shared state while other readers read it. A thread-sanitizer build flags this, and one reading can change the limit another decode runs under. Decoding must behave the same whether pictures are read one at a time or several at once. Each reading's own memory budget should stay the only cap on it.

Today ReadPicture checks DecodeBytes against reading.memoryBudget before any pixels are decoded. It then calls AllowDecodingUpTo, which converts the budget to MiB (capped at int max) and raises QImageReader's allocation limit if a non-zero limit is lower. That is a read-then-write of a process-wide static. It runs on every decode thread, so concurrent readings race on it. A reading with a larger budget can also loosen the limit for all the others.

Since our own budget check already rejects anything too big before reader.read(), Qt's limit adds nothing except the risk of refusing a picture we allowed. I'll switch it off entirely, setting it to 0 once under a std::once_flag with std::call_once. That is thread-safe and writes the static exactly once. I'll do it before the QImageReader is constructed, so no reader exists yet when the limit changes. Raising the limit under a mutex would also stop the race, but it keeps the cross-reading coupling and still takes a lock on every decode. The <limits> include goes and <mutex> comes in.

A test should start several threads, say four, each reading the same small JPEG with a modest budget. All of them must come back with the right size, and the thread-sanitizer build should report nothing. The existing tests that refuse huge or bomb-like BMPs should still pass, because those refusals come from the header and budget checks, not from Qt's limit.